The user needs a way to insert a placeholder that refers to a chosen text file, either its whole contents or a random line from it. A file in the program folder should be written by bare name, and a file anywhere else by full path. The point is that users can pick a file instead of typing the placeholder syntax by hand.

This file already has ExpandPlaceholders, and it uses openings such as kFile and kRandom, which the parser recognises as a quoted file name. Nothing here builds that text back from a path, so a caller that wants to insert a file reference would have to reproduce the syntax itself. I am adding a function that takes the kind (whole file or random line), the path and the program folder, and returns the opening, then the name, then a closing double quote. The placeholder has no way to escape a quote, so a path that contains a double quote cannot be written. In that case the function returns std::nullopt, and the caller can refuse the file.

To decide whether the file sits in the program folder I compare QDir objects built from QFileInfo::absolutePath and programFolder. Comparing the QDir objects means paths that differ only in form are treated as the same folder, which raw string equality would miss. If the file is there I use fileName(), otherwise I keep the path exactly as given. Tests should pin down both kinds, a file inside the program folder, a file outside it, and a path containing a quote.